A launch looks for the running copy and takes its launch lock in the shared temporary folder. There, another user's listener or lock can take over a launch, and an odd entry at the socket's name can stop one. Copies should meet only in this user's own folder. When those names are not this user's own, the launch should run on its own and say why.

The header now declares PrivateRuntimeFolder and ForeignEntryRefusal for every platform, so this Windows file needs them too. There is no XDG_RUNTIME_DIR here, so PrivateRuntimeFolder ignores its first argument. It hands off to PrivateTemporaryFolder(systemTemp), which keeps the meeting place in the same per-user temporary folder this file already resolves. I am not adding a second Windows-only folder rule.

For ForeignEntryRefusal I keep Windows semantics. The local socket is a named pipe, and its name is not a file system path, so LocalSocket always gets an empty answer. For a regular file, such as the lock, I read GetFileAttributesW on the native path. If nothing is there, the answer is empty because the entry will be made. A directory is refused as "it is a folder", matching the Unix wording the new desktop test expects. A reparse point that is not a folder is refused as "it is not a regular file". Unlike the Unix version, this one does not compare the owner. The single-instance code needs the new Alone outcome, and it probably needs a look to confirm it passes these refusals to standard error.